Running build-dictionary with the catalogue itself as the output file overwrites the catalogue and destroys all its boreholes. Likewise, export-dictionary can write over the dictionary file given with --dictionary. Both commands should refuse such a target and leave the file untouched. This must hold whether the target is given by a relative path, a "./" path or a symbolic link.

At present BuildDictionary opens the catalogue and writes the dictionary to AFileName without comparing the two. If they name one file, the catalogue is replaced. In Run, export-dictionary writes the loaded set to Args[0] without checking it against DictionaryFile. Comparing absolute paths, as SameLocation in the catalogue-copy code does, is not enough: absoluteFilePath does not resolve a link to the real file. I want a shared helper, ZavSameFile, that compares canonicalFilePath. That resolves links and "..", and it is empty for a file that does not exist, so a fresh output path never counts as a match. I put it next to the other file helpers and also use it in SameLocation, keeping the absolute-path comparison as the first test there.

Both refusals go to standard error and return ExitFailed. The build check comes before any module is set up. The test should try the catalogue as its own target by absolute path, relative path, "./" path and a link. Each try must exit with code 1, show the message, keep the catalogue's bytes unchanged and leave the link a link. It should also check that export-dictionary onto the file read through --dictionary is refused.